The error limits printed in the compensation table caption, the comments of the generated code and the report's example line are formatted with ordinary half-away-from-zero rounding. Since they are upper bounds, this can understate them: 0.24 shows as "0,2", and a small error such as 0.04 reads "0,0", as if there were none. These figures should be rounded up at their last shown digit, so that the text is never below the true bound and a nonzero error never reads zero. The field width must stay the same, and floating-point noise such as 0.1 + 0.2 must not push a value up a digit.

Today every fixed-width number goes through FormatFixed, then FixedUnpadded, then FixedOrExponent, which calls RoundToDigits. RoundToDigits keeps `count` significant digits and rounds up only when the first dropped digit is '5' or more. If `count` is negative it clears the digits entirely. That is correct for values, but the callers that print DensityTableErrorPercent, CalculationErrorLimit + IdealGasDensityErrorPercent and CompensatedFlowUncertainty are stating limits. A limit printed half-to-nearest can come out below the real one, and at width 2 anything under 0.05 becomes "0,0".

I want a rounding direction as a parameter of RoundToDigits and FixedOrExponent, defaulting to half away from zero so that FormatGeneral and the existing FormatFixed callers behave exactly as before. With rounding up, a non-negative value rounds up whenever anything is dropped. The early return already handles the case where nothing is dropped, and the digit string is assumed to carry no trailing zeros, so any dropped digit is nonzero. A negative value just truncates, because toward plus infinity means toward zero there: -1.26 at width 3 gives "-1,2", and -0.04 at width 2 gives "0,0". The subtle case is `count <= 0`, where the value lies entirely below the last place kept. Half-away rounding loses it, but rounding up must yield one unit of that place. So I set the digits to "1" and shift the exponent by `count - 1`, which makes 1e-9 at width 2 read "0,1".

Binary noise is the trap. 0.1 + 0.2 carries digits far past the fifteenth, and rounding those up would print "0,4". Before rounding up, I first round the exact digits to the precision a double really holds, the same 15 that GeneralText already uses. Pulling that number into a named constant keeps the two uses together. I prefer this to scaling and calling std::ceil on the double, which fails on exactly these noisy values, and to adding an epsilon, which has no correct size across magnitudes.

The width has to stay that of the plain text, so that columns and the test on equal lengths hold. FixedUnpadded derives the count of decimals from the whole part, and I keep that whole part rounded half away from zero whatever the mode. Only the final FixedOrExponent call takes the upward rounding. So 9.96 at width 2 gives " 10", the same width as FormatFixed, and 0.95 gives "1,0". A value whose whole part outgrows the precision still goes to the exponent form, for example 123456.1 at width 5.

FormatFixed's try/catch and padding move into a shared FixedPadded in an anonymous namespace, with FormatFixed and a new FormatFixedRoundedUp as thin wrappers, and the header declares the new function. The callers of these bounds switch over: the example line, the header comment of the generated block, the comment head of the code, and the PTmaxerror caption at width 4. In the big-block comment head the flow error should also use the table's density error in every language. That is a separate fix in that caller, which I want to check against what the block actually computes.

Tests should pin the cases above: 0.23575, 0.24 and 0.3 all giving "0,3", 0.1 + 0.2 giving "0,3", zero, small positives, the carry cases 9.96 and 0.95, negatives, a width-4 case, and the exponent form, on both separators. A sweep over geometric values from about 1e-4 to 6 at several widths should check that the result is never below the value, at most one unit of the last digit above it, and as long as FormatFixed's text.